The disk-room estimate misleads on real Firebird runs. A data file grows in chunks of up to 128 MB, and a tester adds only about 70 MB a day, so over the current window one chunk looks many times the true growth rate and raises a false disk-low alarm. The figure should stay steady and close to the real daily rate, even when samples arrive every minute.

Today DiskRoomEstimate takes each file's rate over the newest samples, with a window of six hours (kWindowSeconds) and a first figure after ten minutes (kShortestSpanSeconds). The burst test sets a chunk of 64 MB against 50 MB a day. A Firebird data file takes space in chunks of a sixteenth of its size, up to 128 MB at once. Over an hour such a chunk looks about twenty times the real rate, and even over a day about twice. So I am widening the window to a full day and raising the shortest span to half an hour. I am not smoothing the rate or special-casing chunks, because widening the window is the simplest fix. A day of once-a-minute samples is a lot to keep, and add pushes every sample. So a sample that comes within kSpacingSeconds (five minutes) of the second-newest one should replace the newest instead of being appended. That bounds what is kept and still moves the end of the span forward.

The tests need to follow. The burst case becomes a day at 70 MB plus a 128 MB chunk, which should give 198 MB a day. A new case should feed samples a minute apart and check that it gives the same figure as two samples an hour apart. The too-short case needs a span under thirty minutes. The stopped-growth and alarm-clearing loops must run past a day, and the real-file and session tests must wait forty minutes instead of fifteen.